The template catalogue can fall out of step with its pictures without anyone noticing. If a row is left out of the table, the build still succeeds and the missing entry becomes an empty one. If the number of embedded JPEGs changes, nothing checks it against the catalogue's count. The build should fail whenever the number of pictures, the number of rows and the catalogue count disagree. The header comments should also stop repeating a hard-coded 38.

Right now the catalogue file declares the embedded pictures itself, as an extern array of spans whose bound is `TemplateCatalog::kCount`. The definition is generated at build time in another translation unit, so nothing compares that bound with the number of JPEGs actually embedded. A mismatch is not diagnosed. `kRows` has a similar gap. Because it is a `std::array<Row, kCount>`, too many initialisers is a compile error, but too few is silently accepted: the tail is value-initialised, leaving rows with a null name and zero sizes that only show up at run time.

I'll include the generated header for the pictures instead of repeating the declaration by hand. It probably already publishes a count, so a `static_assert` can tie that count to `kCount`. For the rows, I'll let the compiler size a plain `Row` array from its initialiser and assert that `std::size(kRows)` equals `kCount`. That catches both a missing row and an extra one, which the `std::array` form cannot do for a missing row. `<iterator>` is needed for `std::size`. `BuildEntries` can keep indexing `kRows` the same way. The comments in `TemplateCatalog` should refer to `kCount` rather than spelling out 38 and 0..37, so adding a template means touching one number. These are compile-time checks, so there is little to test at run time. A test could still confirm that every `Find` index in range returns an entry with a non-empty name and positive sizes, and that out-of-range indexes return null.